When SIGTERM arrives or the window manager asks the program to close while a game loop is rendering frames on its own without processing window messages, the request goes unnoticed. The loop keeps running and the program never ends. Such a request should end that loop at its next frame and shut the program down cleanly, without showing an error box.

Today the only place that reacts to a quit request is TApplication::Dispatch. On SDL_QUIT it closes the main form if that form is visible, and otherwise calls Terminate. A loop that renders frames by itself never reaches Dispatch, so the request is lost. The engine's Present is the one point every such loop passes through. There I plan to have it throw rt::ETerminate when the input state reports a quit request. That unwinds the loop back to the message loop, where the exception lands in HandleException.

HandleException must not treat this as an error. It should recognise rt::ETerminate before the OnException handlers and ShowException run, and do exactly what SDL_QUIT does. So I am moving that close-or-terminate logic out of Dispatch into a public Quit method that both paths share. If closing the form throws, I fall back to Terminate so the program still ends. A test should raise SIGTERM during a self-rendering loop and check that the loop stops and no error box appears. It should be skipped when SDL has no SIGTERM handler installed.